The supplier export's error log shows only one problem per supplier. A creditor with neither name nor document gets a row for its CPF/CNPJ but nothing for its missing name, so the user fixes one thing, exports again and only then learns of the next. Every different error of a supplier should get its own row. An error reached by two checks should still appear once. A malformed document that does not count to 11 or 14 digits, such as a punctuated CPF with a letter in it, also needs a defined person-or-company kind in the file, and it must be reported as invalid.

The test data for the supplier file covers creditors with bare and punctuated documents, a letter in a CPF, no document, and a missing or empty city. Its expected error list has exactly one row per faulty supplier. Creditor 8 has a NULL name and a NULL INSMF but is expected to log only "CPF/CNPJ DO FORNECEDOR INVALIDO". That means the export stops at the first failing check for a supplier, or collapses all of its errors into one row. Either way the name problem stays hidden until the document is fixed. The other files moving with this one show the same wish elsewhere. Bank accounts are to report bank, agency, title and PI classification together. Political agents are to show every check that fails.

I want one row per distinct message for each supplier, and identical messages merged. Merging matters because two checks can end in the same text. The accounts test spells out that a title both empty and too short gives a single row. For suppliers, a document that is both missing and non-numeric must not print "CPF/CNPJ DO FORNECEDOR INVALIDO" twice. So I deduplicate on the code and message pair. I do not turn the checks back into a first-failure chain, because that is exactly what hides errors. Expected rows stay in the file's order: creditor 8's document row first, then its name row.

The second gap is a malformed document whose digits count to neither 11 nor 14. The kind flag today comes from the digit count: 11 is a person, 14 is a company. A string like '123.456.789-0X' has ten digits and a letter, so it falls outside that rule, and its kind is probably arbitrary. A punctuated CPF has 14 characters, so I take that length as the sign of a person for such malformed input. The new creditor 18 must come out with '1'. Its document keeps its letter and is zero-padded to "0001234567890X", in the same way LETRA becomes "0089123456728X". It must also log "18|CPF/CNPJ DO FORNECEDOR INVALIDO". I keep the existing rule that a letter makes the document invalid even when its digits would pass.

Adding creditor 18 means giving it an empenho in March, so it belongs in the codif loop of empenhos() with the other March suppliers. It has to appear in both March rows, consolidated and entity 1, because its empenho is made with the same arguments as the others in the loop. It sits between EMPRESA and CAMARA in the expected bytes and between 6 and 7 in the error list. That matches the document order the file already follows: '123.456...' sorts after the '07...' documents and before '13.666...' and '891...'. I have to check that the query orders on the raw INSMF and not on the padded value.

Some long INSERT strings get wrapped so the table fits the line width. That is only formatting, and the concatenated SQL stays the same. The comment above the expected lists also needs updating so it describes both the malformed-document rule and the one-row-per-distinct-error rule.

The test should pin down four things. Creditor 8 logs both its CPF/CNPJ and its NOME errors and nothing twice. Creditor 18 is written as a person with its letter kept and is logged as invalid. The previously expected rows for suppliers 2, 5, 6, 7 and 10 are unchanged. January still produces only the gas station and no errors.